The Windows and POSIX front ends each build the message line on their own: the caption, "error: FILE: " for errors, the text cut at a whole character or escape, and a line end. The two copies already differ in small ways, and a fix to one can be missed in the other. Both platforms should show exactly the same line, built in one place, with a static buffer so that the out-of-memory message still appears.

Each platform_show_message now holds the same code. It snprintf's "error: ", the file, ": " and the text into a static body sized from escaped_size_per_byte, message_file_size and message_buffer_size. It cuts the body with shown_cut_length to message_buffer_size - 1 bytes, then formats "caption: body\n" into a static line and clamps the snprintf result to sizeof line - 1. The POSIX copy clamps the int length and guards against a length that is not positive. The Windows copy passes a ternary straight to write_text. shown_cut_length is exported from the shared file only for these two copies. I'll move the whole build into one shared message_line(kind, file, text, &length). It returns the static line and hands the length back as a size_t, so callers lose the signed comparison and the POSIX loop can simply run while written < length. shown_cut_length can then become static. Its doc comment moves onto the definition, and the header documents message_line in its place. I keep static buffers rather than allocating, because the out-of-memory message must still be shown.

Windows keeps its static_assert that a line fits text_size. It now has to spell out the line size as sizeof message_caption + 2 + message_buffer_size + 1, which has to track message_line's buffer by hand. Its local error_label goes away. While I'm in those files I also fold the duplicated "own name after the last separator" loops into an exported folder_part_length. A test should pin down a few cases: information lines without the label, errors with and without a file, and a very long body cut at a UTF-8 or escape boundary, with the returned length matching strlen.